The guest search box in the front desk runs a fresh search of the whole guest table on every keystroke. When someone keeps typing, so that the new text still contains the text last searched, every guest the new search can find was already among the guests the last search found. Reading the whole table again each time is wasted work on a large guest file. Typing on should read only the guests already found. The list must still equal a search of the whole table: the same guests in the same order, with an empty result still taking one row. Changes made elsewhere must still show up.

Today the search form runs its query against GuestDetails for each change of the box. The query matches the text, in any letter case, with `like` against eleven columns: GuestCode, FirstName, LastName, Phone, Mobile, Fax, CompName, email, City, PostCode and country. The engine then builds the view's bitmap either from the index entries plus a read of every record in stored order, or from the rejected ranges. Nothing carries over from one keystroke to the next. Each keystroke therefore costs a full read, even though a longer text can only find fewer guests.

A match on a text containing the previous one implies a match on the previous one, because a string containing Q contains P as a substring. That holds even when the text carries `_` or `%`, since a string matching the longer pattern has a substring matching the shorter one. So the rows the previous search kept are a safe superset. The engine work is mostly in place: the cursor can keep its view records, and a query can narrow its next open to them. The bitmap is then built from those records alone, but only when they still belong to the table as it stands; otherwise the engine falls back to the usual read. The form needs to remember the last searched text, which is why it gains an `FSearchedText` field. It should ask for narrowing only when the new text contains that old text. When the new text does not, as after a backspace or after typing a different text over the selection, it should do a plain search.

I could instead filter the rows already in the grid on the client side. That would duplicate the SQL's matching rules, including upper-casing Greek with accents and the wildcards, and it would miss a guest changed elsewhere that now matches. Leaving the decision to the engine keeps the result exactly what the query gives. The engine also gets to refuse narrowing when the table has moved on.

The test has to pin down both correctness and when narrowing happens. I seed ten guests with Greek text in both cases and with accents, a Latin "Antón", a company name with `_`, a phone with `%`, and a post code with digits. Each step then compares `Listed()` with a whole-table query built the same way as the form's search. It also checks the grid's data rows against max(1, count), and checks whether `SKNViewBitmapsFromNarrowedRecords` rose. Because TypeInto types key by key, an Over step replaces the text with its first character. That first search is therefore never narrowed, while the later keys of a longer text are. So "ς" typed over is expected not to narrow, while "anTó" or "10" typed over are. A Before step that prepends a character still contains the old text, so it narrows. A paste at the end narrows. A backspace does not.

The change-elsewhere case matters most. Before typing "τ" after "Αν", I set A9's Fax to the coming text. A9 was not found by "Αν"'s search, so reading only the kept rows would drop it. Here the step must not narrow, yet A9 must appear. The "ων" typed after that narrows again from the fresh result.

The test needs the counter's declaration, so I include the table data header. It should close the search form at the end.